The Find panel only works in the web views (the entry preview and the rich editor). In the plain text HTML source view, the Find menu items are disabled and the panel cannot search or replace at all. Someone editing the source has to do without find and replace there.

The panel should search the source view the same way it searches the web views. It should honour the case and wrap preferences and support Replace, Replace & Find and Replace All, with each replacement undoable in one step (Replace All as a whole). A read-only text view must offer no replace. Any text the source view will not let the user select, such as attachment runs, must never be selected or replaced.

Today the panel knows only web views. `setViews` stores the nearest `WebContentView` of the focused widget, and `updateButtons` enables Next and Previous only when one exists. `findString` returns at once without a web view, and `focusView` dereferences `m_webView` unconditionally. The app menus do their own `webViewOf` walk to decide whether Find and Replace are enabled. The header still says plain text views "keep Qt's own find", but the source view is a `QPlainTextEdit` and gets nothing useful from that. I want the panel to treat the nearest `QPlainTextEdit` as a second kind of target. A web view still wins when both are present. I'll expose static `canSearch`/`canReplace` so the menu validation uses the same lookup instead of a private copy, and that copy plus the `WebContentView` include can then go from the menus file.

For a text view I don't want the asynchronous page-script path or the stepwise `ReplaceAllRun` machinery, because the document is right here. `QTextDocument::find` with the case flag, plus `FindBackward` for Previous, answers synchronously. So `findString` can emit `searchFinished` directly and show "Not found" itself. Wrapping is a restart from the document's start or end. After wrapping, I stop once a hit reaches back past the original selection, because that part was searched already, and a case-sensitive single match should simply wrap onto itself. When nothing is found, I restore the starting cursor so the selection stays where it was.

The subtle part is the source view's rule that keeps the selection out of attachment runs: it turns a selection that touches one into a caret after it. If I set a hit as the cursor and the view moves it, I must not report it as found, and I must never replace it. So I select the hit and read the cursor back. If the view changed it, I search on from that hit. Replace All applies the same test to every candidate. I collect the acceptable ranges first and restore the original cursor afterwards. Then I replace from the last hit to the first inside one `beginEditBlock`/`endEditBlock`, so earlier offsets stay valid and the user gets one undo step.

Replace All still honours `m_replaceAllLimit`. It stops collecting once the limit is reached and sets the existing "Stopped after %n replacement(s)…" status. The caret should end up after the last replacement. I place a cursor at that end before editing and rely on it moving with the edits. Plain Replace inserts over the current selection with an empty char format and returns false when there is no selection. Replace & Find does that and then searches forward.

Other edges: a read-only text view offers no replace, so `textViewOffersReplace` checks `isReadOnly`, as does `canReplace`. Use Selection for Find in a text view takes the raw source text, tags included, and turns Qt's paragraph separators into newlines; an empty selection does nothing. `focusView` must pick whichever view is set and return when neither is. The "active run" check in `updateButtons` only concerns web views, but leaving it in the combined expression is harmless.

Tests should cover these cases:
- Next walks the matches in order and wraps, and Previous walks back.
- A case-sensitive single match wraps to itself.
- With wrap off, the end is the end and the selection stays.
- Replace All is one undo step.
- A guarded view that refuses a range has its hits skipped by both find and Replace All.
- A read-only view disables the replace buttons.
- On the menu side, Find becomes enabled when a plain text view has focus, and Replace becomes enabled once a search string is set.